Every test that only needs a scratch folder, or only needs to run the command-line tool, has to pull in the whole store test fixture. The editor test support, for example, includes the store fixture just to get a temporary directory. The helper that runs a command also has a name that hides that it goes through the shell, even though the tests rely on shell redirection and quoting. I want the scratch-folder and process helpers to be separate test-support pieces, each included only where it is used. Their names should say what they do, and every existing test should behave as before.

Right now the limits tests create a `TempDir` in nearly every case, and in the fixture that opens a `LimitsTable`. They call `run(...)` once, to launch `TAL_CLI_PATH init` into `dir.path("")` and then read back `TALC.DB`. Both helpers probably live with the store fixture in `support/store_fixture.h`. I infer that because the editor test header includes that fixture and appears to use only the temporary directory from it. So a UI test depends on store machinery it never touches, and anyone reading a test cannot tell from its includes which helpers it really uses.

I am giving the scratch folder its own header, `support/temp_folder.h`, with the type `TempFolder`. Process launching moves to `support/process.h` as `runShell`. I considered keeping the old names as aliases so that fewer lines change. I decided against it, because two names for one thing invite drift, and this rename is a good moment to make the shell visible. Callers elsewhere pass commands such as `2>&1`, `2>/dev/null` and `--model '…'`, which only work because a shell interprets them. `runShell` says that plainly, and it keeps the same shape as `run`: a command string, an optional output pointer, and an exit code as the result. In this file I still include `support/store_fixture.h`, since other helpers used here probably come from it. I add the two new headers next to it. Where a file needed the fixture only for the folder, as in the editor test header, the fixture include goes away entirely.

The things to watch are behavioural. `dir.path("")` must still give a folder path that the `init` command accepts. `dir.path("TALC.DB")` must still give a path inside that folder. The folder must still be cleaned up when the test ends. In fixtures where a member such as `talc` is initialised from `dir.path(...)`, the folder member must stay declared before it, or `talc` is built from a folder that does not exist yet. Every file that used `TempDir` or `run` has to be switched over: the limits, CLI, check-command, damaged-image, editor and workbench tests. Any test that relied on `readFile` or similar through the store fixture may need its own include, such as `support/file_bytes.h`, which still needs a look.

No new behaviour is being added, so the existing tests are the measure. `TalInitWritesThemAsTalcDb` must still find exactly `deliveredLimits()` in the file that init writes. The busy-table, malformed-file and failed-write cases must still see the same folder semantics. The check-command tests must still get the same exit codes through shell redirection.